The quote searches in the chunk-text scanning code are being moved off memchr onto our own byte search so that they can go faster on large texts. That search has to give exactly what memchr gives, at any length and position, so nothing in the JSON parsing changes.

ScanText and FindLiftableText each find the next '"' with memchr. I am moving them to our own search in wire/FieldLength.h, probably a wide one that steps through 16 bytes and larger blocks, as IsPlainAscii now steps through 16 bytes with SSE2. A wide search like that has new edges. The tail shorter than a full step can be handled wrong, it can read past the length, or it can report a quote that lies just beyond the range it was given. Any slip there would move a field end in the scanner, so this file needs a test that holds it equal to memchr.

I loop n from 0 to 140 so the test covers the 16- and 64-byte steps. Within each n, I place the quote at every index, plus once nowhere (at == n). I also always put a quote at s[n], just past the searched range. A search that looks one byte too far then returns that pointer instead of null or the earlier hit. The string is 200 bytes, so s[n] is always inside the buffer. I rebuild it each time so that no quote is left over from the last round. The test compares pointers directly and reports n and at when it fails.